The `m30871ctl last-runs` command writes the collector key `ZINTRA\G2_SERVER_INTERFACE_ID` and the default key `OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN` as literal text in its help and in its error message. If a key name changes, these texts go stale without anyone noticing.

The command also works out the designated collector id with its own chain of number conversions. The importer may read the same value differently. The tool should name these keys and read the designated collector exactly as the importer does, so the tool and the service always agree on which collector's last runs are meant.

Right now `RunLastRuns` takes the raw config item under `ImporterKeys::kG2ServerInterfaceId`. It parses it with `NumberOfText`, narrows it with `ToInt32`, and falls back to 0 at each step. That logic lives only in this tool. The import settings and `ImportFront` each read the same key their own way: one through `WholeNumber`, the others through `Int32OfText`. So the three readers could disagree on odd text.

The help summary, the long help and the "no collector is designated" message all hard-code the key paths. The key constants already live in `ImporterKeys`. I'm moving them, along with the conversions, into a shared `common` area so the tool takes them from there and not from importer core.

I'll use the shared `DesignatedInterfaceId(config)` from `common/interface_id.h`, which the import settings also switch to. That gives the tool the importer's exact reading, and there is nothing to keep in sync. Writing one more local helper would repeat the same problem. The texts take the key names through `.arg(QLatin1String(...))` with `kG2ServerInterfaceId` and `kDefaultLastRun`, so each sentence reads as before with the key filled in. The `value_conversions.h` include is no longer needed in this file.

A few edge cases matter. A value that is empty, non-numeric or 0 must still end in the "is 0 or not a number" failure. That depends on `DesignatedInterfaceId` returning 0 for those inputs, which I still need to confirm in its definition. Out-of-range or fractional text also needs a look, since `ToInt32` used to collapse such values to 0. I keep the `try`/`catch` around the call in case reading the config throws a `QorError`, and the command's exit path stays unchanged.

Tests should check three things. The help text must contain the real key names. A config with an interface id of 0, or one that is not a number, must produce the failure message naming `kG2ServerInterfaceId`. A valid id must go on to open the host. The shared helper's own tests should cover trimming and bad text, so this command and the importer agree.